The parsed TNEF message is tied to the ytnef library. Every property lookup runs against the library's own lists. Properties named by a string are dropped, and multi-valued properties of fixed-size types are skipped, so callers never see them. Code that writes bodies, attachments and calendar items has to work through the library wrapper instead of a plain description of the message.

I want reading a TNEF stream to produce an ordinary, library-independent message model. It should hold the header fields, damage information, and full property lists (with names and all values) for the message, its attachments and its recipients. It must stay valid for as long as anyone holds it.

Today `TnefMessage::Parse` scans the stream, hands the clean stream to `TNEFParseMemory`, and keeps the `TNEFStruct` alive inside the message through a `LibraryRecord`. `MapiProperties` then wraps a raw `MAPIProps` pointer plus the front end's overrides. `find` goes through `MAPIFindProperty` and recovers the index by comparing data pointers. `findNamed` walks the list for custom numeric ids, and `findAllNamed` searches a side list of multi-valued properties. The scanner marks string-named properties with tag 0 so they are never found, and it skips fixed-size multi-valued properties outright. Anything built on this has to go through the library's structures, and some properties cannot be reached at all.

I plan to turn the library into a one-shot reader, `ReadTnefMessage`, that fills a plain `MapiMessage`. It copies codePage, messageClass, subject, body, from, dateSent, damage and partsRead from the scan. messageId comes from the library, bounded by `strnlen` over the field's size. Each property list becomes a `MapiPropertyList` of entries carrying the tag, an optional name, and a vector of values. I prefer this to keeping the `MapiProperties` wrapper and adding more lookup paths. A flat model lets the lookup code treat every property the same way, and it leaves the library as one producer of that model rather than something every consumer depends on. The scanner change to record a `PropertyName` (the 16-byte set plus either the numeric id or the UTF-16 name converted to UTF-8) and to gather fixed-size multi-valued values goes with this.

Building a list depends on the scanner handing the library exactly one property per override, in order. So property i takes the override's value when its kind is not `kNone`, and otherwise the library's first value for it. The library may keep fewer properties than it was given, so I stop at the smaller of the library's count and the override count. The multi-valued properties the library never saw are appended after that. Once the model holds everything, I swap the override and multi-valued vectors out to free them.

Lifetime is the subtle part. Library values are `ValueBytes::InMemory` pointing into the `TNEFStruct`, which was parsed from the clean stream. The new `LibraryRecord` therefore owns the `ScannedStream` as well as the struct, and the message keeps it in `storage` as a `shared_ptr`. Returning `shared_ptr<const MapiMessage>` makes shared ownership natural.

The attachment and recipient pairing stays as it was. There is one library attachment per scanned attachment; attachments past where the library stopped keep the front end's title and data but get no properties. Recipient rows follow the real attachments and stop when the library's chain runs out. A stream without a signature now yields nullptr instead of a message carrying `YTNEF_NOT_TNEF_STREAM`, and the parse result is no longer kept. Callers need checking for both. The body writer, the attachment naming code and the test helper move from accessor calls like `body()` and `codePage()` to fields. `PropertyLookup` probably needs to take a `MapiPropertyList` and handle names itself.

Tests should pin down several things. A property named by a string must be found with its text and set. A fixed-size multi-valued property must come back with every value. Numeric named properties must still resolve by number. Overrides must win over the library's value. When the library keeps fewer properties, attachments or recipients than the scan found, the result must be truncated cleanly. A non-TNEF stream must give nullptr. And values must stay readable from the returned message after the reader returns.